The ScreenLoop tests run the screen loop on the plain screen fixture, which probably does not prepare the folder environment that the loop touches. They should run with folders set up and torn down the same way other folder-dependent tests do, so they stay isolated and reliable.

ScreenLoop derives from test_support::ScreenTest and calls ScreenTest::SetUp before seeding globals such as TELA, OPCIR_1 and PVEZ. In TearDown it clears bindings, resets the clock, then calls ScreenTest::TearDown. The screen loop code probably reaches into the folder layer now, and the plain screen fixture likely does not provide that, so the tests depend on leftover state or on whatever happens to exist on disk.

I want to switch the base to test_support::FoldersTest and route both SetUp and TearDown through it. Whether FoldersTest already covers what ScreenTest did, screen setup included, still needs a look. If it does not, the loop tests lose their screen setup. Order matters here. The globals should be set only after the base SetUp runs, and the base teardown should stay last, after bindings and the clock are reset. The existing assertions on page() and the other globals should keep passing unchanged. A useful check is that the folder state does not leak between tests.